The line-event mask appears as the bare number 377 in the serial port defaults and in the engine's port setup. The POSIX backend has its own private copy of the modem-line bits. Nobody can tell which events a served port watches, and nothing ties these values to Win32's EV_ flags. Named event constants should live in one shared place, with the served mask defined from them.

Today the event mask is a literal 377 in two places: CSerialPort's default and CKpxEngine::OpenNamedPort. The POSIX backend builds its modem-line set from raw hex values in a local kLineEventBits and uses it in ModemLinesWatched. The header already names the modem status bits, such as kModemCts, but not the event bits. So each user either repeats the numbers or hides them. I'll add one named constant per event, using the Win32 EV_ values. From these I'll build kModemLineEvents (CTS, DSR, carrier, ring) and kServedEventMask (received characters plus the modem lines plus break).

A static_assert that the served mask equals 377 keeps the value unchanged. The Win32 backend needs asserts that every event constant matches its EV_ counterpart and that the modem status bits match MS_*_ON, so a wrong value fails to compile instead of failing at runtime. After that, the POSIX backend's local copy goes away and it uses kModemLineEvents, and both 377 literals become kServedEventMask. Since these are compile-time checks, a separate runtime test adds little.